The LogData header documents its public surface only in loose prose. Some comments cover a group of overloads at once, and many members have no comment at all: the accessors, the diagnosis payload's fields, and newJsonLogObject's result. Because of that, generated API documentation has no parameter, return or exception entries for these members. It also cannot place them under the logging API group, and it says nothing about threading. Each constructor, setter and accessor should carry its own complete reference entry, so that users of the logging API can see what every member accepts, returns and throws. The entries should match the style the other public headers are moving to.

The class comment already explains the model. A record is either text or a JSON object, a structured record also keeps its compact JSON text for the appenders, a text record's JSON is a shared null value, and the manager shares records as boost::shared_ptr<const LogData>. The member comments do not carry that through. The structured setters share one comment saying they replace the message, keep source and level, and throw std::invalid_argument. The text setters share another saying null gives an empty text and they never throw. The parse setter's exception text appears once, in prose. Half the constructors and the simple getters have nothing at all. A documentation generator attaches a comment only to the next declaration, so the shared comments end up on the first overload and the rest come out bare.

I am not going to change behaviour here, only documentation. Each overload gets its own summary, @param entries and, where it applies, @throws. I keep the facts the old comments state. The unique_ptr constructor throws std::invalid_argument "upJsnLog" for an empty pointer or a non-object. The setters leave the record unchanged when they throw. setJsonLogByStringOfJson throws std::runtime_error with the "LogData::setJsonLogByStringOfJson(), parse failed: " prefix, or std::invalid_argument for a null pointer. The setStringLog variants throw nothing beyond std::bad_alloc. I could have left the group comments and added a \copydoc or a member group marker. But plain per-overload tags match what the neighbouring headers are getting: the config readers, the file appender and the raw stream functions now use @param, @return and @ingroup. The copyable, shared-JSON remark in the class comment stays as it is.

Some edge cases are worth writing down explicitly. The const char* setters and constructors treat a null pointer as empty text, while the parse setter rejects null. The const Json::Value& overload of setJsonLog cannot get an empty pointer, so its @throws only mentions a value that is neither object nor null. For getLogLevel I document that the level is returned as given, whatever value that is. I don't want to promise range checking that nothing in this header claims. getJsonOfLog is never empty, and getStringOfLog has no final newline. Those two facts move into @return.

The header has no threading note, so I add @threadsafety to the class. A record that is being changed belongs to one thread, and shared const records may be read by any number of threads. That follows from the manager handing out const shared pointers.

newJsonLogObject and diagnosis::LogData join the api_logging group as well. The diagnosis struct's fields get one line each. The level is an int, 0 to 4 as in LogLevel, and the message is the compact JSON text for a structured record. Before I write the 0–4 range I should check it against LogLevel's enumerators. The raw stream reader/writer for this struct is documented in another header and refers to the same fields.

Nothing compiles differently, so tests do not change. What remains to verify is that a documentation build runs without warnings about undocumented parameters for this header. Every member should appear under the logging group, and each overload should show its own parameter list.